Routing a link walks every configured rule in order and tests each one against the link, even when the configuration already has the rules prepared. With long rule lists this costs time on every link opened. When prepared rules are available, routing should find the first matching rule without testing every rule, and it must still pick the same rule as before, including when web-only rules are skipped for non-web links.

Today `RoutingService::decide` loops over `configuration.rules()`. It skips rules carrying the web-only marker when the link is not a web link. For every other rule it calls `RuleMatcher::matches`, passing the prepared entry and index when `preparedRules()` is non-null and the plain rule otherwise, and it stops at the first hit. So the prepared form only speeds up each single test; the number of tests still grows with the list. The matcher side now keys prepared entries by host, host suffix and the text before a "/", and keeps the other entries unkeyed. It offers `firstMatchPosition`, which returns the position of the first rule in list order. I'll call that when prepared rules exist and map the position back into `rules`. The web-only skip has to go in as a predicate, a `std::function` that is set only for non-web links, because the skip must apply inside the indexed search. Filtering afterward could return no rule in place of a later correct one. The unprepared path stays a plain in-order loop with the same skip.

The risk is that the order drifts between the indexed and in-turn answers. A randomized test should compare `firstMatchPosition` with a loop over `matches`, with and without a skip predicate. It should mix keyed, unkeyed and source- or machine-filtered rules, and use non-ASCII links. The fuzzer should assert the same equality.